A client certificate's subject can hold a newline, and whatever follows it shows up in the server's log as a line of its own. That line can pass for a genuine audit record from a peer that never connected. Every text a client chooses, the certificate subject included, should appear only escaped, inside a line the server began with the real peer's address. That way the audit trail stays trustworthy.

Client-chosen text reaches the log raw. The session writes to stderr through ad hoc QTextStream calls in some places and through logLine in others, and nothing stops a newline in that text. The fix I want is one write path, ServerLog::write, with client texts passed through ServerLog::quoted, so every line starts with what the server wrote. I'd rather do that than strip newlines at each call site, which would miss the next one. The peer address is taken from the descriptor in start(), so even the drop line for a failed setSocketDescriptor carries it. That drop line moves from free text to "client dropped peer=... answers=N: why", so the idle-timeout tests' regex and waited-for text need updating.

The test issues a certificate under the same CA whose subject is "x\n" followed by a fake audit line naming 10.9.9.9. It connects with it over TLS and calls languages. Every log line that mentions 10.9.9.9 must start with "audit peer=127.0.0.1:", and there must be exactly two: the call and the end of the connection. The test also depends on the PKI helper accepting a newline in a subject, which I still need to check.